Screens keep a single footer view of each kind and hand it to whichever table is showing, for example the main list and the search results table. When another table takes that footer, the first table still treats it as its own: it can move the footer during its own layout, and setting the same footer on it again does not bring it back. A table should leave a footer it has lost alone, and setting that footer again should reclaim and place it.

As far as I can tell, UITableView keeps a reference to its footer and repositions it below the last row on every layout pass. It probably never checks whether that view still has the table as its superview. setTableFooterView probably also returns early when given the view it already holds, so re-handing the same object does nothing. Once another table adopts the footer, a scroll on the first table such as setContentOffset moves the footer inside the other table. Later the footer never returns. The screen's search path now filters, reloads the results table and calls didReloadData to re-pick the footer, so this handoff happens in normal use.

The fix should go in the table rather than in the screens. Layout should touch the footer only while the table is still its superview. Setting a footer the table holds but no longer parents should be treated as a fresh set: re-add it as a subview and lay it out. The test fills two rows and hands the footer to a second table. It scrolls the first table and checks that the footer's superview and frame are unchanged. It then removes the other table, sets the footer again, and expects the first table as superview with origin y at 88.